The engine sources are hard to tell apart from the GUI, test, fuzz and benchmark code that uses them. Headers are included by bare name, everything lives in the global namespace, and naming is mixed: functions like Apply and Expand and helpers like Units start with a capital, while Qt-style code uses lower camel case. I want the engine to sit under one namespace and be included with an engine/ prefix. Function names should follow one lower-camel-case convention, so the find-and-replace step is called as apply. This matters because engine code is then clearly separated, and callers, tests and fuzzers read consistently.

Right now the find-and-replace implementation includes its own header and its siblings, morvane_error.h and replacement_text.h, by bare file name. It defines FindReplace, its constructor, destructor and Apply at global scope. The anonymous-namespace helpers Units, which hands PCRE2 a UTF-16 pointer and substitutes a static empty buffer for an empty string, and NamedGroups, which collects the pattern's name table, are also capitalised. Apply calls ReplacementText::Expand on each match. None of this is broken behaviourally. The problem is organisation: engine symbols share the global namespace with everything else, and the casing mixes an older capitalised style with Qt's lower camel case.

The engine is evidently being moved under an engine/ include path and wrapped in namespace morvane. So in this file I switch the three includes to engine/find_replace.h, engine/morvane_error.h and engine/replacement_text.h. I open namespace morvane right after the system includes and close it after apply, keeping the anonymous namespace nested inside it. I rename Units to units, NamedGroups to namedGroups, Apply to apply, and the call to Expand to expand, to match the renamed ReplacementText method. I considered using-declarations or aliases so old names keep compiling, but that would leave two spellings alive. The callers here are a handful of tests, a fuzzer and a benchmark, and they are all being updated with the same rename, so a clean break is simpler.

The logic must not move at all. The PCRE2 flags, the kJitStackMax and kMaxTextLength limits, the PCRE2_NOTEMPTY loop, the span sanity check and the growth cutoff stay as they are. MatchGroups is constructed the same way, and since it is an engine type it now resolves inside morvane. The empty-find early return is kept. One thing to watch is that pcre2.h is included outside the namespace, so PCRE2 symbols stay global. Putting the namespace above that include would be wrong. I also need to confirm that the header declares FindReplace inside morvane, or these out-of-line definitions won't match their declarations.

Elsewhere, the header needs the same namespace and the apply rename. ReplacementText needs expand. Every caller needs the new include paths plus either a using-directive or qualification. The tests, fuzzer and benchmark take the using namespace morvane route, and the benchmark also moves to RenameItem, lower-case fields, buildPreview and dateTimeFromQt. The build system probably needs its include directories adjusted so the engine/ prefix resolves, and GUI code that calls Apply has to be checked too.

For tests, the existing find-replace suite should pass unchanged apart from the call spelling. That covers plain and regex replacement, every replacement form, the error message for a broken pattern raised on every name, the empty find leaving text alone, and reuse of one object across names without leaking state. The fuzzer keeps checking apply against the plain reference, the $& and \0 identities and the size bound. If all of these still hold, the rename changed no behaviour.